Spoken-word matching reads titles and Latin abbreviations letter for letter. When a transcript says "Dr Smith" or "etc.", the words produced are "dr" and "etc", while the speaker says "doctor" and "et cetera", so these never match the speech. Common titles and a few abbreviations like "vs" and "etc" should come out as the words actually said.

Today spokenWords walks each word and splits it into runs of digits and non-digits. Each non-digit run goes through letterWord, and the result is appended if it is not empty. Nothing maps a written short form to its spoken form, so "Mr" stays "mr". I want a small static table, keyed by the normalised word letterWord returns, that maps each key to one or more spoken parts. "etc" needs two parts, "et" and "cetera", and both should carry the same source span. That fits the way "21st" already yields two words from one span.

The lookup must apply only when the letter run covers the whole word, that is i == w.start and j == end. Otherwise a run inside something like "Dr5" could be expanded wrongly. Since hyphens split words, "Mr-X" should give "mister x". Plurals such as "drs" should stay as they are because they are not keys. The header comment that describes spokenWords should mention the expansion. The test should check a trailing full stop, mixed case, the two-part "etc", "drs" left alone, and the hyphen split.